A rule table that has a character the Windows code page cannot store, such as a Chinese note or an emoji, on a line below "fine" currently makes writing the scratch file fail, so the whole run fails. Those lines are never read as rules. The run should go ahead, with such characters written as "?". Lines up to and including "fine" must still fail on such characters, so a rule is never silently changed.

Right now scratchBytes encodes the whole table plus CR LF through encodeAnsi. If any character lacks a code page byte, it throws Failure with "the rule table holds a character the code page cannot store". That strictness matters for the rule lines, because a replaced character would change a rule. It is needless for trailing notes the parse never reads. I want to keep the strict encoding only for the text up to the line that ends the table. So scratchBytes walks the text with LineReader until endsTable, which means it has to move below that class, and LineReader needs a position accessor. The prefix keeps the strict check. The rest goes through a new replacing encoder that emits "?" per character and treats a surrogate pair as one unit, so an emoji becomes a single "?". The ASCII fast path stays. The parse itself is unchanged, so "fine" followed by a foreign character on the same line still fails.

The tests pin down both sides. In the parse test, a foreign character on the fine line returns -1 with nothing stored. Characters below fine read one rule. In the scratch-file test, the line "\u4E2D\U0001F600\u20AC" is written as "??\x80". The drawing and run tests probably also need rows with a note below fine.